The "Sfoglia..." button in the options dialog opens a file picker for the word list, but that picker does not match the file dialog that the open and save commands show. It should open in the folder of the word list currently typed in the field. It should also list that folder the way the open command does, with Italian captions, "Cartella" as a folder's kind and dates in the Italian short format. As it is, the program speaks two languages in two dialogs that look alike, which confuses Italian users choosing a word list.

Today only the open and save commands get Italian dates. They build a non-native QFileDialog and pass it to ShowDatesInProgramLanguage. That function lives in the same unit as TQtTextsAddendum, the translator that supplies Italian for Qt strings such as the file kinds. It installs an identity proxy whose only job is to format column 3 from QFileSystemModel::lastModified with QLocale's short format. The existing FileDialogIsItalian test follows exactly that path. It builds the dialog itself, calls the function, maps the "sottocartella" index through the proxy, waits for the kind column to fill, and compares the kind and the date.

The word list picker behind btnWordList in TFormConfig probably does not go through this path at all, so its dates come out in Qt's own format. The date proxy has nothing to do with translation, so I am moving it out of the translator unit into a small unit of its own, filedialogdates.h. TFormConfig can then include just that without depending on the window's translation code. The translator unit keeps only the text table and its translate override. The application test drops its include of qttextsaddendum.h, since it only needed the date function. Using a static QFileDialog helper in the form is not an option: it may pick a native dialog, and there would be no place to install the proxy.

For the test, I am pulling the listing check out of FileDialogIsItalian into a local CheckItalianListing helper so both tests assert the same thing. It finds the QFileSystemModel child and maps the index through proxyModel() only when one is set, so it falls back to the source index when there is no proxy. It then waits with QTRY_VERIFY until the kind column is non-empty before comparing. Because the index is taken under the temporary folder, the wait also shows that the picker opened in the folder of the typed word list, which is the folder of parole.txt. That file need not exist.

The new WordListPickerIsItalian test has to reach a modal dialog that the form opens from a button click. click() blocks inside the picker's own event loop. So I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QFileDialog, records that it was seen, checks the listing and rejects it. After click() returns, QVERIFY(Seen) catches the case where no QFileDialog was modal at that moment, for example if the form ever used a native dialog.

There is an edge case. If a QVERIFY or QCOMPARE fails inside CheckItalianListing, it only leaves that helper, so the lambda still reaches reject() and the test does not hang. A second timer at 5000 ms rejects whatever QDialog is still modal, which covers a modal dialog that the first lambda left open because it was not a QFileDialog, instead of freezing the run. Like its sibling, the test skips when Qt's Italian translation is not installed. The check is whether "Look in:" still comes back in English, because then "Cartella" could not appear anyway.

In the form, I still need to confirm that the picker is built as a non-native QFileDialog, starts in the directory of edtWordList's text, and gets ShowDatesInProgramLanguage before it is shown. It also has to stay modal so activeModalWidget finds it. Other callers of ShowDatesInProgramLanguage need their include switched to the new header, and the build files need the new unit added.